When a parameterized test in the panel host tests fails, gtest shows the parameter as a raw dump of its bytes. From that dump you cannot tell which case failed. Each failing case should instead be reported by something a reader recognizes, such as its value, its before and after values, or its pointer position.

The panel host tests have three parameter structs: IndexCase, TextChange and PointerCase. None of them has a printer. When a TEST_P fails, gtest describes the parameter with its fallback, an opaque byte dump. IconIndexTest already has IndexCaseName for the test names, but the failure message itself still shows the dump. That makes a failure slow to trace back to its row in the table. The same gap exists in the parameterized tests of other files, and I am giving those structs printers too.

I'll add a PrintTo overload next to each struct. That is the hook gtest finds by argument lookup. An operator<< would also work, but it would leak into non-test code paths for no reason. Each printer prints only the fields that identify the case. IndexCase prints "value" and its value. TextChange prints its before and after. PointerCase prints "at" and x,y. Behaviour of the panel host tests doesn't change. A deliberately failing case can confirm the readable output.